In the scheme editor, junctions do not behave like real connection points. When I split a wire at a point and then move the resulting junction, the wire ends attached to it should follow it, and the junction's saved position should change with it. Turning several selected objects together should turn them about the middle of the whole group, not each about itself, and attached wires should follow. Deleting a junction should leave the wire ends it held free. Separately, the document should stop reporting unsaved changes after I undo back to exactly what was last saved.

Splitting a wire leaves two wires and a junction that is appended last in the page's order. Wire ends that attach to it have to be stored as references to the junction, not as copied coordinates. Then moving the junction by an offset moves every end that refers to it: with the split at 30,40 and a move of 4,0, the first wire should end at 34,40 and the second start there. The junction is also kept as a raw node element among the page's unknown children, and that element must be rewritten with the new x and y, or saving brings back the old position. Deleting the junction must turn every end that referred to it into a free end and leave the page with no junctions, rather than leave ends pointing at something that is gone.

Rotating a group should use one centre, the middle of the bounding box of everything selected. With objects 1 and 2 turned together they should land at 40,40 and 20,40. After that I expect the wire ends tied to those objects to move with them, so the first wire collapses to 34,40 at both ends and the second runs from 34,40 to 26,40. A test should pin all of these coordinates, because an off-by-one in the centre would move every point.

For the modified flag, a plain dirty bit set on each edit cannot become false again after an undo. I want to remember where the saved state sits in the undo history. The document is unmodified only while the current position equals that mark. Undo past it makes the document modified again. Once a new edit is made after undoing, the redo branch that held the saved state is dropped, so the mark has to be invalidated. After that, no undo or redo should report the document as unmodified until the next save. The test should cover save, edit, undo, a further undo, and the dropped-branch case.